The test's writer thread, which feeds a pipe in short pieces to check that ReadFull gathers short reads, throws away the result of each write. A failed or partial write goes unnoticed and would surface later as a confusing read mismatch. The test should fail right at the write when that happens.

In ReadFullGathersShortReadsUntilTheEnd, a writer thread loops over the C strings "ab", "cde" and "f". It computes each length with std::char_traits<char>::length and calls write, then uses the (void)! cast to silence the unused-result warning. If a write returns -1 or writes fewer bytes, the reader side would fail or block with no hint of the real cause. I'll loop over std::string_view pieces, which carry their own size and need the string_view include, and check each write with EXPECT_EQ against the size cast to ssize_t so the types match.

I'm using EXPECT_EQ rather than ASSERT_EQ on purpose. An ASSERT in a lambda that returns void would return early and skip close(fd), and then the reader could hang. EXPECT records the failure and lets the loop run through to close. A related helper that writes a readiness byte from a forked child drops its (void)! cast too. There I'd call _exit(1) when the write doesn't return 1, since gtest macros can't report from the child.